When the card reports a blocked PIN, the PIN dialog empties the PIN field and disables Confirm. The typed PIN should stay in the field and Confirm should stay enabled, as after any card failure other than a wrong PIN. That way the user can see what was sent.

Today ShowSignFailure sends a locked result to ShowPinLocked. That shows the locked message and then calls ClearPinEntry, on the grounds that no further attempt can use the PIN. The field ends up empty and Confirm ends up disabled, and the login system test checks exactly that. But emptying the field is meant to signal "your PIN was wrong". A blocked card refuses any PIN, so clearing it gains nothing and hides what the user typed. Card errors and other failures already keep the PIN through ShowError.

I'll drop ShowPinLocked and have the locked branch call ShowError(lockedMessage) directly. The wrong-PIN path still clears the field. I'll also update the header comment, which currently says a wrong or blocked PIN empties the field. In the parameterised dialog test, the "blocked PIN" outcome should move from the clearing case to the keeping case, like "card error". The system test should then expect kPin in the field, Confirm enabled, and the same locked message.